When the administrator saves a user whose name is only blank, the user table refuses the change. That refusal should reach the window as a message in the program's language: "A felhasználónak neve is kell." Nothing about the user should change. The administrator needs to learn why the save did nothing.

In the set-password window (klv::TSetPass), the administrator picks a user, edits the name in edUser and the level in seLevel, then presses btnLevel. A name made only of spaces is refused by the user table. What I want to guarantee is that this refusal comes to the user through the notifier, worded in the program's language, and not as silence or as some lower-level text. Whether the table's own error text is language-aware today still needs a look, and any wording the test expects has to live where the rest of the program's words are kept.

The test sets up the users, opens the window, clears the notifier, chooses "Béla", puts three spaces in the name and raises the level to 4. It asserts btnLevel is enabled, so a blank name can actually reach the table rather than being blocked by the button. After the click, the notifier must hold exactly that one Hungarian sentence. Logging in as Béla with "bela" must still give level 3, which proves nothing was written.